The TD1 (minor diameter tolerance) table for trapezoidal threads is checked today only at a few sample pitches. Nothing confirms that it covers exactly the pitches of the size list, with no extra entries, none missing and none repeated. Nothing confirms either that a pitch typed slightly off a listed value gets no TD1, rather than a neighbouring row's value. I want a test that guarantees both. A gap or a loose match would silently show a wrong tolerance in the window.

Right now minorToleranceTable(P) is exercised only at hand-picked points. P 12 gives 0.8, P 44 gives 2.0, and 11, 26 and 30 give nothing. That tells me nothing about whether the table's rows line up with the pitches that kSizeListCount/sizeAt offer. A row could be dropped or duplicated when the table is edited. The lookup could also match within a tolerance and hand back a neighbour's value. Neither would be caught.

To compare the two sets I need the table's pitches, so the header gains a small accessor, minorTolerancePitches, that returns kMinorTolerances' P values in table order. The test collects the distinct pitches from the size list and compares them with the table's pitches. Both are sorted and joined as text, so a failure message names the extra or missing pitch instead of just saying the lists differ. The table's pitches are not deduplicated, so a repeated row shows up as a mismatch. Comparing the sets directly would be stricter than repeating the spot values, and it stays correct as rows change.

For exactness, each table pitch must give a value, and each of P±0.05 and P±1e-9 must give none. The 1e-9 offsets pin down that the lookup does not use an epsilon. The 0.05 offsets catch a coarser rounding. The test needs <algorithm> for the sort and <vector> for the returned pitches.